The HVR38QT device class is tied to its alarm rule sets. Those sets take the whole device, and the device creates their working memory by itself. So a rule set cannot run without a live device, or without a host. Tests and the bench tool cannot run one against plain records. A derived device class cannot supply a different snapshot layout or different rules. The wanted state: the device is assembled at one point in the plug-in, and the rule sets see only the records and host maps they actually read. Tests, the bench tool and derived classes can then reuse or replace those parts.

Today the HVR38QT constructor takes no arguments. It builds an alarms workspace with alarms::make_workspace() and keeps it through a forward-declared Workspace with a custom deleter. Serialising the snapshot is a private member, serialise(). The rule-set entry points take const HVR38QT& or HVR38QT& and call accessors such as AlarmList() and AcNumber(). Because of that, the alarm source files include the device header, the rule-set headers forward-declare HVR38QT, and the device header forward-declares the alarms namespace. The dependency runs both ways. Nothing can evaluate rules without a fully built device.

I will break this by passing plain data instead of the device. The rule sets will take a DeviceView, which holds the records and the host's rule maps, such as view.alarms and view.ac_number. The device will expose View() to build it. The layout and rule sets will arrive as a DeviceParts, handed to an explicit constructor. The device keeps a copy in parts_ and holds the rule set it makes in rules_. I considered keeping a default constructor that fills in default parts. I am not doing that, because the device would then still have to know the alarms code. The only place that knows both will be plugin/providers.h, through make_device() and device_parts(). The constructor will throw std::invalid_argument when the parts are incomplete, so a missing hook fails at construction rather than in the middle of a poll cycle. kMaxUnits and the workspace declarations leave this header; any remaining users of kMaxUnits still need a look.

There are knock-on changes. The test fixtures, the checking rig and the bench's SiteDevice have to switch from std::make_unique<HVR38QT>() to hvr38qt::make_device(). RecordReports will call evaluate(d->device->View(), host.get(), workspace). run_mobile_rule_set will take a nullable host pointer. With a null host it still does every lookup and trace line but reports nothing. run_default_rule_set will return false, after logging, when the texts and reports fall out of step.

Tests should pin down three things. Constructing with incomplete parts must throw. A device from make_device() must produce the same reports as before on the existing fixtures. The mobile rule set with a null host must report nothing and must not crash.